The article card (frmPrestazioni) has no way to print shelf labels for the article's items. Staff have to leave the card and find some other path to get labels for a product they have just been editing. What is wanted is an "Etichette" command on the card, by button and by the same keyboard shortcut the other stock windows use. It opens the usual label dialog for this article, either one label per piece in stock or a fixed number of copies. It should refuse, with a clear message, when the article has not been saved yet.

Today the card's bottom row holds only cmdImporta, which has no action, and cmdEsporta. Nothing on the card reaches labels. The other stock windows are getting a shared label dialog: frmArticoli, frmCarico and StockListWindow. Each wires it the same way. It sets the frmEtichette::kKeyHint tooltip, calls frmEtichette::giveKey on the window for the shortcut, and calls frmEtichette::open with a title, a per-piece caption and a callback. The callback builds report::LabelSource over ShopDatabase::open(). I want the card to follow that same pattern rather than invent its own printing path, so the dialog, the shortcut and the label data stay in one place.

The card is a QToolButton form, so cmdEtichette becomes a QToolButton styled like its neighbours. It goes in the bottom layout just before cmdEsporta and after the stretch. It is connected to cmdEtichette_Click, and giveKey routes the shortcut to the same slot. The header needs the new member and slot declared.

The click handler has two edge cases. An article in kAdding, or one with m_fields->code() <= 0, has no database identity. Labels read from the database, so I show a message that the article must be saved first. The second case is subtler. The item grid may hold a row the user is still typing, and LabelSource reads only what is on disk. So I call m_items->writePendingRow() before opening the dialog. Whether that write can fail or prompt needs a look. I capture the code as a qint64 up front, so the callback does not depend on the form's state later. The callback maps perPiece to Copies::Stock and otherwise to Copies::Fixed with the chosen count, calling ofArticles({article}, …). The caption is "Una per pezzo in giacenza" and the title is "articolo N", matching frmArticoli.

A test should pin down three things. In add mode the dialog must not open, and the message must appear. A pending item row must be persisted before the labels are produced. Stock mode must yield one label per piece in stock, while fixed mode yields the chosen number of copies for the single article.